A conversion does not hold its own settings. It reads the platform, colour mode and map format from the program's shared state while it runs. So a script's conversion command that asks for a map format changes the program's map format and leaves it changed. The import assistant and the script command also each build their own separate request. I want one conversion job that takes its settings when it starts and carries them to the end, used the same way by the assistant and the script. A script's choices should then apply only to that conversion.

Right now `okTilesets` and `okBitmaps` in `AssistantModel` fill a `TileConversionRequest` or a `BitmapConversionRequest` with the source, the destination elements, the colour count and the existing palette or tileset. Then they call `RunTileConversion` or `RunBitmapConversion`. Those runners, and helpers such as `ReadExistingPalette` and `LoadPicture`, look up `CurrentPlatform(w)`, `CurrentColourMode(w)` and `CurrentMapFormat(w)` partway through. The script path is worse: `SelectMapFormat` writes `w.mapFormat` before converting, because that shared field is the only way to pass the format on. That is the cause. The settings live only in the workshop, so picking one for a single conversion changes it for everyone.

The fix is one resolved job. It captures the workshop's platform, colour mode, map format and tile size once, and then the caller overrides what it wants. The script can then set the job's map format instead of the program's. The tile size is a deliberate exception: the script still writes it to `w.conversion` as well, so it stays the program's. I considered keeping the two request structs and adding platform fields to each, but that keeps two builders and two paths through the runner. One job type lets the runner and its helpers take it directly.

In the assistant, ordering matters. `applyTileSize()` writes the chosen tile size into the program's settings, so the job must be resolved after that call, or it would pick up the old tile size. The colour count is still checked first, and the function returns before anything else if it fails, as it does today. The destination fields, the map side from `kMapSizeSides`, the generate and merge flags, the existing elements and `askAboutSize` carry over unchanged. For bitmaps there is no tile size step, so the job is resolved right after the colour count. The `LoadFailed` messages keep their text, caption and icon.

Elsewhere, the runner's header drops the request structs and `ExistingElement` moves next to the job. The script's `ConvertBitmap` and `ConvertTileset` take the job. The existing-element readers and `LoadPicture` read the platform and colour mode from it. Tests should pin down four things. An assistant tile conversion uses the tile size just applied. A script conversion with `mapmode` leaves the program's map format as it was. Existing palette and tileset indices still reach the reader. A load failure still shows the same dialog.